The type that names what a window or kit is made from, whether a catalog item, a solid or a loaded mesh, is called `Drawn`. The name no longer fits: a kit dialog prints or saves its subject rather than drawing it. The type should be renamed everywhere, this print test included, with no change in behaviour.

This print test builds its `KitDialog` from `korvesta::Drawn::Item(1)` for the cube and `Drawn::Item(0)` for the tetrahedron. The rename is going in across the codebase. In the main form, `drawn_` and `lastDrawn_` become `subject_` and `lastJob_`. The mesh subject header moves from meshes/ to subject/. Name lookup goes through a free `SubjectName` in place of the `Name()` member. Once `Drawn` is gone this test no longer compiles, so it needs the new spelling, `korvesta::Subject::Item`, with the same indices.

Keeping `Drawn` as an alias would spare the tests from being touched. But it would leave two names for one thing, and the settings and kit-dialog tests are already being moved to `Subject`. The edit here touches only the type name. The item numbers, the comments about which solid each one is, and the assertions about jobs and page sizes all stay as they are. The existing tests already pin the behaviour. They should pass unchanged once they compile, which shows the rename alters nothing.